When an FTP server presents symbolic links as ordinary folders, for example a link to the parent or to the folder itself, the search walks into the loop again and again until it hits the depth limit. The results then fill up with the same files under ever longer paths, and a lot of time goes into listing the same folders. The walk should notice that a folder leads back to one it is already inside and not enter it, so each real file is found once. The existing depth limit below the start folder should still apply to genuinely deep trees.

Right now CFtpWalk::WalkFolder carries an nDepth counter and stops descending once it reaches kMaxDepth, logging "Not descending below … folder levels." Subfolders come from the folder's own listing, and entries flagged m_bSymlink are skipped. That only works when the server reports links as links. A server that shows "up" → ".." or "self" → "." as plain directories gives no symlink flag, so the walk follows the loop until the depth cap. The current test even expects that: more than one hit and fewer than 70. The depth limit bounds the damage but does not stop duplicate results.

The walk cannot resolve real paths on the server, so the only thing it can compare is what a folder lists. A folder that is a link back to an ancestor, or to itself, lists exactly the same entries as that ancestor. I will compute an FNV-1a fingerprint over each listing, covering name (with the terminating zero so names cannot run into each other), attributes, size and last-write time. I keep a stack of the fingerprints on the current path from the start folder in a member m_arrAncestors, pushing before the loop over subfolders and popping after it. Before descending, if the current listing's fingerprint is already on the stack, I log "it lists like a folder above it (a loop)" and return. Files in that folder have already been matched by then, but that happens only once per link, because the looped copy one level down repeats the listing and is cut before its own subfolders are walked. The stack's size gives the depth, so the nDepth parameter goes away and the check becomes m_arrAncestors.size() >= kMaxDepth. Run and the declaration in the header change to match. A global set of visited listings would be wrong, because two unrelated sibling folders can legitimately list the same way. Only ancestors count.

There are edge cases. Two different folders on one path with identical contents, such as empty ones, would cut off descent. But an identical listing means the same subfolders, so very little is lost. Hash collisions are improbable at 64 bits. Early returns happen before the push, and the push and pop pair up around the loop, so the stack stays balanced.

The test should use "up" → "..", and also "self" and "again" → "." in pub/tmp. It should expect exactly the one real d.txt and the "(a loop)" log line. A separate 70-level chain should confirm that exactly 64 f.txt files are found and that "more than 64 folder levels" is logged, which pins the depth limit to the stack size.